The tests hard-code their inputs in C++ tables: edge values, settings-file start-up rows, old binary slots. Keyed input is hard-coded the same way. These cases should live in plain-text case files that can be read and extended without touching code. For that, a key must be writable as text in a case table.

This header holds the shared test helpers, such as ExpectRows and the function that renders messages as one text. Other tests are moving their data out of C++ arrays into case files under cases/. They read those files through Cases and Cells and convert cells with helpers like Int. Editor tests will need to do the same for keystrokes, but a table cell is text and a key is an int. Backspace has no printable form, and a key the editor swallows comes back as 0. So I want a small two-way mapping here. "BS" maps to kBackspace, any other cell maps to its first character, and in reverse 0 prints as "none". I'm adding it next to ExpectRows rather than in each test, so every table uses the same spelling.

To make this compile I have to include the cases header, which sits one directory up, and the codecs header. I expect kBackspace to come from codecs.h, but I still need to confirm that. Key uses at(0), so an empty cell throws instead of reading out of bounds. Tests should check that Key and KeyText round-trip for "BS" and for a plain letter.